The document store carries a grab-bag "session" struct that mixes preview, tool, font and text bookkeeping: zoom, the pending fit, the last entered distance, the scale-pick step, the layer tool's mode, whether layers were moved, and whether WinAnsi was seen. All of it sits beside the converted drawing data, and much of it uses bare integers for what are really flags or states. Each concern should live with the part of the program that owns it, with meaningful types. Opening a new file must still return all of this to its starting values, and the tests should say so.

Today the reset test dirties `g_store.session.zoom`, `fit_pending` and `last_entered_distance`. It then expects `ResetForFile` to bring them back to 1.0, 1 and 1000.0. Other tests poke `session.scale_pick_state` as 1 or 2, `layer_mode` as 0 or 1, and `layer_moved` and `winansi_seen` as ints. The session block ties the view, the layer and scale tools, and the font reader to the store's layout, and the magic numbers hide what the states mean.

I'm moving each piece to its owner. The fit flag goes to `g_preview` as a bool, the zoom to `g_current_view`, and distance, scale pick, layer mode and layer-moved to `g_tool_state`, with enums for the pick and mode states. The WinAnsi flag goes to `g_font_use`, and text counters to `g_text_state_use`. I could keep the fields on the store and only retype them. That would leave the store depending on view and tool types, which is the coupling I want gone. For the same reason `ResetForFile` shouldn't reach into view and tool state. A separate `ResetViewAndToolsForFile` does that, and callers that open a file run both. The real open path needs checking so it calls the second reset. Otherwise zoom or a held scale point would leak into the next document.

The reset test should dirty the moved fields other than the scale pick and layer mode, including `layer_moved`, a text-state counter and `winansi_seen`. After both resets it should expect zoom 1.0, the fit pending, layer_moved false, counter zero, winansi false and distance 1000.0. The view-gesture test that reopens a landscape page needs the second reset too, or the fit wouldn't rearm. The font, routing and layer-tool tests switch to the new globals and enum values, and the layer-tool tests use `LayerToolOpen()` rather than comparing a mode integer.